The ZELVO_SIM simulator can't yet mimic several real-kit conditions: USB sample widths of 8, 10, 12 or 16 bits, turning the VGA fixed-pattern phase offsets off, a sensor that stops sending frames, or an unplugged device. Users also want a repeated key such as "scene=wall:700,scene=room" rejected instead of the later value quietly winning. Error lines should stay one line and short even when the input holds newlines, quotes or very long values.

The header's Settings today holds only the board, sensor, scene, fps, noise and seed fields. The parser accepts "1" or key=value pairs, and a repeated key simply overwrites the earlier one. I will add usbBits (default 12), fixedPattern (default true), and two int64_t sub-frame counts, stallAfterSubFrames and unplugAfterSubFrames, where -1 means never. The user-facing keys are usb_bits, fpn, stall and unplug. usb_bits accepts only 8, 10, 12 or 16, fpn accepts only 0 or 1, and the counts are plain decimals with a ceiling. I use -1 as "never" instead of a separate flag, which keeps each field self-describing. A negative value typed by the user, such as "unplug=-1", is still rejected. The header comment has to state the once-per-key rule and describe how error text is quoted.

For duplicates, I track the keys already seen rather than relying on the order in which they are applied. That turns the old good case "scene=wall:700,scene=room" into an error case. Quoted text escapes quotes, backslashes and control characters (as \xNN) and stops after 40 characters, adding "...". Tests should pin down the new defaults, the rejected values, the duplicate errors, an embedded newline, and the truncation. Whatever code consumes the stall and unplug counts probably still needs a look.